Several instant-tracking test fixtures each build their own lambda that creates the instant tracking module and records a pointer to it. These copies are identical. I want one shared way to do this, so the fixtures stay in step and the tests are easier to read.

This fixture's constructor fills a PaviskIrPlugin::ModuleMakers by hand. Its instant lambda constructs a PaviskIrInstantTrackingPluginModule from owner, runtime and camera, stores the raw pointer in the fixture's instant member, and returns the unique_ptr. At least two other tests repeat the same lambda. One captures this and passes an engine as well. The other captures a local pointer by reference. I'll move it into a small test-support helper, instantModuleMakers, which takes a reference to the pointer to fill. It goes in a header under tests/sdk/tracking/modules, and each fixture includes it.

A reference parameter covers both the member case and the local case. The helper returns makers that can go straight into either PaviskIrPlugin constructor. The pointer must outlive the plugin's use of it. That holds here, since instant belongs to the fixture that owns the plugin.

No new test is needed. The existing tests still have to read a non-null instant after initialize, which shows the helper sets the pointer just as the inline lambda did.